When two cashiers edit the same open order, or a change arrives from the server while an editor is open, saving the edit silently overwrites the newer order. A save made on an outdated order should be refused. The refusal should say whether the order's lines changed or only its status or settlement.

Today update_local_order takes only the client uuid and the new lines. It loads the order, checks that it is editable, and prices and saves the lines. It never knows which version of the order the editor was looking at, so a stale editor wins over whatever changed since. To fix this, the editor has to carry a version with the save. I'll add an optional opened_revision parameter to the declaration and default it to std::nullopt. Existing callers then compile unchanged and keep today's behaviour, while the order-update command reads an optional "openedRevision" argument and passes it through.

In the implementation, after ensure_editable, I compare the stored order's revision with the opened one and refuse on a mismatch. I'd rather use a two-part revision digest than a bare counter or timestamp, because a single value can't tell the cashier whether the lines changed or only the status or settlement. Tests should cover three cases. A matching revision saves. A lines change is refused with the lines text. A status-only change is refused with the status text.